When a typed hour falls in a clock change, the skipped or repeated hour, the window only appends a long note to the end of the status line. That note is easy to miss and never says which time is actually shown. The note should instead appear in the chart under the eclipse line, giving the time shown.

Today StatusLineText asks KindOfReadingOn for the typed hour on PlaceClock(at). For Skipped or Twice it appends a note to the 表示日時 line, and for Once it appends nothing. The note only says what kind of hour was typed. The time it refers to is the one in the date part of the line, which the reader has to find and connect to the note. I want the note in the chart as its own readout, built the way EclipseReadout is, as an optional ReadoutText. For Once it is empty. Otherwise it carries the kind of hour plus AstroTimeText of the hour the moment shows: for a skipped hour that is as far past the change as the hour typed, and for a repeated hour it is the earlier one. I place it below the moon, at kMoonCentreY + kMoonRadius + 20, under where the eclipse line goes.

StatusLineText drops the note, and its header comment loses that part. DrawSkyPanel has to push the new readout into the layout texts and draw it over a cyan fill, like the eclipse line. I'll make that fill-and-draw step a shared lambda for both notes. The status-line test becomes a test of the note text, using New York in 2026. It should pin down 2:30 on March 8 as "…無い時刻: 03:30:00", 1:30 on November 1 as "…早い方: 01:30:00", and 3:30 on November 1 as having no note.